The SQLite store carries the same small helpers in several source files. The check for whether a field type is text, the joining of SQL fragments with a separator, and the stripping of quotes from a quoted name are each copied privately. The copies can drift apart, so that two parts of one backend disagree on what counts as text or how names are built. Each helper should be defined once and shared, with no change in behaviour.

In this file, isText, joined and unquoted all sit in an anonymous namespace next to sqlType, derivedName, pragmaInt and readIndexes. The ordered-view file has its own identical isText, and another file keeps a private joined. The text check treats String, CString and Memo as text. It is now moving to record_values.h as values::isText, so here and in the view code I bring it in with a using-declaration and sqlType keeps working unchanged. I move joined and unquoted out of the anonymous namespace into tdx::store with external linkage. The schema header declares both, and the duplicate joined in the other file gets deleted. I place unquoted with joined so the exported pair sits together ahead of the private helpers.

The main risk is linkage. If any other file still defines its own joined or unquoted at namespace scope in tdx::store, it now collides at link time or becomes ambiguous, so the remaining files need a look. The other risk is drift. values::isText must keep exactly the old three types, or the column types from sqlType and the view's text handling change silently. unquoted keeps its rule: strings shorter than two characters come back unchanged. A test should check that TEXT versus INTEGER column creation is the same as before, and that joined and unquoted give the old output, including empty input and one-character input.